Under Wine, a process that is still being set up shows up in the process list with a placeholder creation time far in the future. If a row remembers that value, the process later looks replaced for good. Any creation time still to come should be treated as unknown.

Today ReadCreationTime calls GetProcessTimes and returns the raw FILETIME creation value as a ProcessCreationTime, which together with the ID names one process. Wine lists a process before it is fully set up and answers a placeholder in the future until then. A row stores that placeholder. When the real time arrives, the pair no longer matches, so the process looks as if it was replaced, and that never heals. The fix is to read the system time with GetSystemTimeAsFileTime and reject any creation time later than now. Rejecting only the one placeholder value would depend on Wine's exact bits. "Later than now" covers any future answer, and returning nullopt fits the existing "couldn't read" path.

I'll put the comparison in a small pure function, CreationTimeIfPast, declared in the header. That way it can be tested without a live process, and a shared FILETIME-to-ticks helper serves both values. The test should pin down four cases: the 0x5555… placeholder gives nullopt, now+1 gives nullopt, exactly now is accepted, and a past time passes through unchanged.